The print page offers the check-in list, the entry list, the prize-giving list and the press list, but none of them can be produced today. The list kinds table marks them as not writable, and the list producer returns an empty document for anything that is not a result layout. The race office needs these lists on paper: check-in at the registration desk, entry lists per class, and results for the prize giving and the press. They should come out through the same producer as the result lists. Club names should be resolvable from a club file when one is available.

Right now `produce` clears `printed_`. If `isResultLayout(options.kind)` is false it returns an empty document straight away, before it even sets up the `PictureNotices`. Any office or prize list kind therefore yields nothing, and `printedClasses()` stays empty. The layouts for these lists probably already exist in the office-list and prize-list modules, so the missing piece is the dispatch. I'll add a private `officeList` step that runs first, after `notices` is created so its picture warnings still appear once per run. It returns true when it has handled the kind, and only otherwise does the existing result-layout path take over.

The kinds differ in shape. The entry list is produced per class. The check-in list covers all selected classes in one pass, so I collect it with class 0 and report the whole selection as printed. The prize-giving and press lists need computed results. For each class I call `engine_.printModeRun` and skip it unless the outcome is Written or Computed. I also skip a class whose model has no entries, so an empty class neither adds pages nor counts as printed. Club names come from a `ClubDirectory` that callers can set through `setClubs`. When none is set I fall back to a static `NoClubDirectory`, which keeps the collectors away from a null pointer. The list-kinds table needs these four marked as writable. The print page should carry the club directory, and the pdf verb should get its option flags.

Tests should check several things. An entry list over two classes should report both classes as printed. A check-in list should report exactly `options.classes`. A prize list should skip a class whose run neither writes nor computes, and a class with zero entries. With no club directory set, production should still succeed. A result kind should still follow the old path unchanged.